Question and notice message boxes open well off the middle of the window they belong to. The platform places them before they have taken their size for the text, so they land off centre. Forms shown as dialogs are centred on their client area alone, which leaves a framed dialog about half a title bar low. Every box and dialog should appear centred on the window it serves, with its whole frame counted and kept on the screen. Boxes should also carry the same dialog window treatment as forms, so they stay tied to that window.

Today RealMessageBoxes::open builds a plain QMessageBox over windowInUse() and sets its own window flags: dialog, title, close button, and stays-on-top when the owner has it. It never places the box, so the platform centres it with whatever size the box had before it laid out its texts, and the result is off centre. Form::show does its own centring with pixelGeometry(). It centres the client rectangle on the owner's frame geometry and clamps it to the screen, ignoring the frame the window manager adds. Form::becomeDialogOf repeats much the same flag logic and also sets the transient parent.

I'll put both pieces in one shared place: a function that builds the dialog window, and a pure function centredDialogRect. That function takes the client size, the expected frame margins, the owner's frame rect and the screen rect. It centres the whole framed window, clamps it to the screen, and returns the client rect. Both Form and the message box call them, so the flag handling and the transient parent now apply to boxes too.

The box can't be placed at construction because its size isn't known yet. So I'll subclass QMessageBox and re-place it in showEvent, after the base handler has laid it out. I'll skip spontaneous show events and the case where the owner is gone. If the owner has no screen, its own frame geometry serves as the bounds.

A unit test should pin down the centring arithmetic: a frameless case, a titled case whose whole window is centred, an owner off the top-left, an owner at the bottom-right, and a dialog larger than the screen, which goes to the screen's origin. The real-display tests should check that each box is a dialog of the window it serves and centred on it. That includes the wrong-list question, which belongs over the simulated window and not over the folded panel.